The sample keeps its own relative-pair record, with separate byte fields for the two distances, the shared count and a reserved byte. That record is passed to the library's variance-component exports only because static asserts claim it lies byte for byte over the library's record, which packs those counts into one kind word. Two definitions of one record can drift apart. The sample should fill the library's own record directly, with the counts in the same bytes. The pair enumeration and the relative-kind table lookup must keep giving the same results.

Today ComputeRelativePairs writes distance1, distance2 and shared straight into int8_t members of orv::RelativePair, and sets reserved to zero. It then uses p.distance1 + p.distance2 for the halving loop and p.distance1 for largestDistance. RelativeKindCell reads the same byte fields. Once RelativePair becomes an alias of ::RelativePair, those members no longer exist. There is only the int32_t kind word at offset 8. I need a way to pack the counts into kind and to read them back.

I'll collect the counts in a RelativeGenerations value with int32_t fields and store them with PackGenerations. That function memcpys four signed bytes in memory order: distance1, distance2, shared, zero. Building the word with shifts would tie the byte positions to the machine's byte order, and the library reads bytes 8 to 10. After packing, I read the record back through Generations(p) before computing the coefficient and largestDistance. That way those values come from the counts as they are actually stored, one byte each, exactly as the old int8_t casts did. RelativeKindCell takes the pair under a new name and unpacks it into a local p, so its range checks against I stay as they are.

Other users of the old fields, such as the Records helper in the tests, have to go through Generations too. The layout test should check the offsets of kind and coefficient and the size of 16. It should also pack {3, 1, 2} and check that bytes 8, 9 and 10 hold 3, 1 and 2 and byte 11 holds zero, whatever the byte order, and that Generations returns the same counts. The cross-check asserts elsewhere become an is_same check.